Opening a large or damaged .ods or SpreadsheetML .xml book can run the program out of memory or fail in odd ways. A row repeated a huge number of times, a cell placed far outside the sheet, an impossible date such as 30 February, or an archive that claims enormous parts are all taken at face value. Such a book should be refused with a plain message that names the cell or the limit, and normal books should load as before. This loader should only handle .ods and SpreadsheetML now; .xlsx and .csv are to be read elsewhere.

Right now the liborcus sink keeps every cell in a std::map keyed by (row, column). Each entry carries its own std::string, and there are separate maps for formats and date flags. Nothing limits what goes in. fill_down_cells copies the source cell to src_row + 1 through src_row + range_size without any cap, so an .ods with a large number-rows-repeated produces that many map nodes. set_date_time builds a sys_days straight from whatever year, month and day the file gives, with no check that the date exists. get_sheet_size advertises the usual grid, but the sink never enforces it. When the book is copied out, each number is passed to SetNumber along with a freshly built format code string, which is wasteful on big sheets. The loader also drives orcus_xlsx and orcus_csv and patches in .xlsx inline strings with pugixml. Those readers are leaving this loader, so those cases, the zip and pugixml helpers and their includes all go.

The sink should enforce the same limits as the sheet (kMaxSheetRows, kMaxSheetCols, kMaxSheetCells) at the moment a value arrives. It has to happen in the sink, because the sink holds everything before the sheet sees any of it. A check only in TWorkSheet would come after the memory is already spent. I will store values in a flat vector of small records holding row, column, type, a date flag and a number. Texts go in a side vector, and a text record's number is its index there. Every insertion goes through one Push that throws ESheetError when the cell is outside the sheet, naming it with ColumnLetters and its 1-based row, or when the count reaches the limit. The sheet now sorts and deduplicates out-of-order cells itself, with the later write winning, so the sink can simply append. Formula results committed after the plain values then still override them.

For fill_down_cells I look for the most recent value at the source position by scanning from the back, so the winner is the same one the sheet would keep. I then clamp the last row to kMaxSheetRows - 1 before copying. Copies of a text keep the same index into Texts, so the string is not duplicated. A single-cell set_format outside the sheet is silently dropped instead of raising an error, because formats on empty cells are harmless. Range formats stay as ranges. Formats now use an unordered_map keyed by row and column packed into 64 bits.

Dates get validated: year 1 to 9999, a real year_month_day, hour 0 to 24, minute 0 to 59, and seconds in [0, 61). A bad one is refused with a message naming the cell. The serial then comes from SerialFromCivil, so this code agrees with the calendar helpers used elsewhere. A date cell with no explicit format still gets "yyyy-mm-dd hh:mm:ss". That format is added once, and each xf's code is added once through AddFormat and cached per xf index. SetNumberFormatted then takes the index.

Before parsing, liborcus inflates each .ods part whole, into the size the archive declares for it. So I open the archive with the shared zip reader and compare DeclaredSize() with kMaxInflatedBookBytes. For SpreadsheetML, the file size itself is compared with the same bound. Both raise InflatedBoundMessage(). The TWorkSheet reference in TSheetSink and the throwaway fOther sheet in the factory were never really used, so they go too.

Tests should cover these cases:
- An .ods whose repeated rows run past the last sheet row loads, clamped, and does not blow up.
- A cell beyond the column limit, and a sheet over the cell limit, give the stated messages.
- An impossible date names its cell.
- An .ods whose declared part sizes exceed the bound is refused before parsing.
- Date cells without a format show as date and time, and cells sharing an xf share a format.
- SpreadsheetML text that reads wholly as a number becomes a number.
- A formula result overrides a plain value at the same place.
- Asking this loader for .xlsx or .csv now yields "not a workbook this program reads".